The level-write tests check every way a write can be interrupted: refused, disk full, or killed at each change. The code that does this lives inside one test fixture, so it cannot be reused. The level command is gaining copy, swap and erase. Each of these changes level files and the level records together, so each needs the same guarantee: old or new after a failure, no staged leftovers, and a project that passes the check. The harness should be usable from other test files, and the existing level-write tests should keep checking exactly what they check now.

Today the fixture holds everything. It snapshots and restores the level files, deletes the journal, and scans the pkzd, saves and levels folders for leftover ".new" files and journal.kzd. It has a global change hook that counts changes and at change number gTarget refuses, limits writes to 4096 bytes, or calls _exit. It has the Operation struct and runTable. runTable does a clean counting run, requires at least six changes, and then loops over every stop and every change. Kills are done in a forked child. All of this is tied to the fixture's members oldRecords and oldFiles, and to levelFilePaths(), kRecordsFile and kSeed.

The new copy, swap and erase operations need this same loop. Copying the loop into each new test would duplicate subtle fork and waitpid handling and the recovery expectations. So I am moving it into a shared test header as a small object. The object carries the project number, the list of file paths, the index of the level-records file and the seed. A call takes the old snapshot, and a run method takes an operation and a list of stops. The fork and wait code goes with it, and so do the sys/wait.h and unistd.h includes, kDiskLeft and kEveryStop.

One check does not fit a generic harness. When the installation reports success, runTable currently requires g.records.levelPlayable[kLevel] to be 1, but only for operations that are not whole. That is specific to installation. So the operation record gets an optional extra check supplied by the test, and installation passes that expectation. Save, import and lock leave it out. The other failure-path checks are generic. These are: the records file bytes unchanged, and the lock count and playable flag equal to the old records when the write reports failure. The harness has to know the old records for them. The file check uses the records-file index, and the old records are probably captured when the old state is taken.

Because of that, SetUp changes order. The level records are read straight into g.records, and the paths, records index and seed are set before the old state is taken. That way g.records at that moment is what gets remembered. The project check in SetUp used to fill g.records itself. Now it fills a local throwaway, so it cannot disturb the state after the snapshot. Before each run the harness still has to restore the old files, reset g.records to the old records, seed, call prepare, and seed again. Otherwise runs would not write identical bytes, and the old-or-new comparison would be meaningless.

The tests that only compare files use snapshot() and oldFiles through the table now. These are the stray-staged-files test, the damaged-journal test and the staging-outside-the-project test. Their logic stays otherwise as it is.

What the tests must still pin down: the three whole operations reach both the old and the new outcome somewhere in the table. Installation, with disk-full only, stops at the first failure with the records untouched. Recovery never fails, nothing staged is left behind, and the check passes afterwards. After moving the code, I expect the four table tests to behave the same. The copy, swap and erase tables can then be written against the same header.